The typed DLP request/answer path (encode a request, exchange it, decode the answer, turn it into a typed result) lives only inside a private helper class in the link session runner. Nothing else, such as other session code, tools or tests, can make a typed DLP call without copying that logic. I want that call path to be reusable from the link layer on its own, over any exchange function. The session's behaviour must not change: the same failures should still break the link off, and refusals should still only record an error.

Today the session runner's private `DlpClient` does two jobs. It owns the transport side: `exchange` deals with the `broken_` and `hungUp_` state and the timeout, and `exchangeForApi` keeps the last answer for the C API. In `ask` it also does the whole protocol step. It calls `toRequest` and `encodeRequest`, exchanges the bytes, then runs `decodeResponse` and `fromResponse<Answer>`. Each failure is sorted by hand: an encoding failure sets `error_`, a missing reply returns quietly, an undecodable reply breaks off, and a typed decode failure either breaks off or records `error_`. The second job is what should be shared, because it has nothing to do with this session.

I will move that protocol step into a link-level client that takes only an exchange callback, so it does not depend on `MessageLink` or session state. Its result carries a status for each way a call can end: the request could not be built, the link broke, the answer was malformed, or it was answered. An answered result also carries the DLP error code, the function the handheld answered with, and the typed answer or the reason it is missing. Returning a status and letting the caller decide seems better than having the shared client break links or keep error strings itself. Breaking off and remembering `error_` are the session's policy, and other callers may want a different one.

The session class keeps the transport half and gets a new name, `SessionLink`. Keeping the old name would collide with the link-level class, since the file has `using namespace link;`, and it would also be misleading. It holds the shared client as a member built with a lambda that calls back into its own `exchange`. Because that lambda captures `this`, copying or assigning the object would leave the copy calling the original, so I delete both. The member is declared last. That does not matter for correctness, because the lambda only runs later, during calls.

`ask` then becomes a switch on the status. A bad request sets `error_` without breaking. A broken link returns nullopt, since `exchange` already dealt with the link. A malformed answer breaks off with the same "the handheld's answer is malformed: " prefix as before. When the answer arrived but did not convert, I keep the old rule exactly. If the DLP error is `kErrNone`, or the function differs from `Message::kFunction`, the link breaks off; otherwise it is a refusal and only `error_` is set. `dlpError` is still written only once an answer was decoded, as before.

Everything else that names the old type has to follow: `endOfSync`, `failOnHandheld`, the construction in `runLinkSession`, and the cast in `exchangeForApi`. `HsConnectLink` still receives a pointer to the same object as its context. The new header has to be included here, and it has to be added to the build, which still needs a look.

Tests should pin down each status mapping in the shared client using a fake exchange. A request that fails to encode must never reach the exchange. A callback returning nothing should give link-broke. Garbage bytes should give malformed. A well-formed refusal should give answered with the DLP error set and no typed answer, and a mismatched function should keep the function code visible to the caller. For the session, the same cases should still produce the same broken and error outcomes as before.